The delivered-e-invoice SQL condition, which keeps paper invoices plus e-invoices whose status counts as delivered, is written out twice: once for the document lists and once for the account statement. When one copy gets a new status and the other doesn't, the two reports silently disagree. I want a single definition that both use.

Right now the document-list rules define TeslimEdilmisFaturaKosulu, which returns the condition: EFATURASERVICE = 0, or EFATURASERVICE = 2 with EFATURASTATUS not one of -1, 0, 10, 3, 8, 9, 15. The statement's source rules have their own EFaturaTeslimKosulu with the same status list, wrapped in one more pair of parentheses. Keeping the text in sync depends on memory. I'm moving the definition into a shared rules header under reports/run/rules, next to RaporIstegi, rather than having the statement include the list header. That would tie the statement code to the list code just to reuse one string.

The list source and its header drop their own declaration and definition and include the new header instead. The header include keeps existing callers compiling. EFaturaTeslimKosulu stays, but it now wraps the shared result in parentheses. Its output should be unchanged, because the old text carried exactly that extra outer pair. A test should check that both functions still return their previous strings character for character, so neither report's SQL shifts.